The database explorer (EXIF management and audit) is not properly wired into the main window. It should open from the tools area in two ways. One is a button whose tooltip reads "Exploration de la base de données, gestion fine des EXIF et audit". The other is a single "&Exploration de la base de données..." entry among the miscellaneous tools actions. While the explorer is open, its tree views should feed the floating full-screen thumbnail, the same way the main views do, so hovering an image there shows a preview. Once the explorer closes, the thumbnail must stop referring to its trees so nothing stale or dangling lingers.

Today the explorer tests in this file drive TfmExploreBDD on its own. Nothing checks how it is reached from the main window or how it cooperates with the full-screen preview component, TPleinEcranKX. I want the explorer exposed as a main-window feature, probably TExploreBDDKX. It should put exactly one action into the OutilsDivers slot and back the btExploreBDD button. It should also register its trees with the preview component while the dialog lives.

I'd rather not test this only through the form, because the bug would sit in the wiring and not in the form itself. So I'm adding a second fixture built on TBancFenetrePrincipale, which creates the real main window and lets me find the feature and the preview component as children. The explorer is normally modal. To look at its state while it is open, I'm giving the feature a replaceable execution hook, fnExecute. In the test the hook shows the dialog, waits for it to be exposed, and records the object names that ArbresSuivis reports. I'm assuming that list reflects registration order.

The test pins down the tooltip, that OutilsDivers holds exactly one action named miExploreBDD, and its menu text. It also pins the exact set and order of tracked trees during execution: tvReps, tvHistoCD, tvBDD, tvCRITBas, tvMCBas, tvCDC and tvEXIFBas. After the trigger returns, the dialog is gone. The tracked list must then contain no null entry, which probably means the preview holds guarded pointers and has to prune destroyed trees instead of keeping dead slots. It must also contain no tree whose name starts with tvBDD.

I'm deliberately not asserting that the list is empty after closing. The main window likely tracks its own trees, and some of them may share names like tvReps with the explorer's trees, so only the tvBDD prefix reliably marks the explorer's trees. The unregistration has to happen when the dialog closes or is destroyed, not when the feature is torn down. Otherwise a second opening would register duplicates next to stale entries.